The lookup dialog currently builds the About box, the help window and the application icon itself, so the lookup code depends on the application shell's pieces. I want the dialog to only announce that Help, Contents (F1) or Help, About was chosen, and let the application wire up the responses. The user-visible behaviour must stay exactly the same.

Today CLookupDlg includes the app headers for AboutDlg, AppIcon and HelpWindow. It sets its own window icon in the constructor, and its private OnAbout runs a modal CAboutDlg. OnHelpContents lazily creates a CHelpWindow, keeps it in a QPointer, then shows, raises and activates it. The dialog also overrides done() so the help window closes along with it. That couples the lookup layer to the shell. I plan to replace the two slots with signals, helpRequested and aboutRequested, and connect the menu actions, including the F1 shortcut on Contents, directly to them. The QPointer member, the done override and the forward declaration of CHelpWindow can then go.

On the app side, something attached right after the dialog is constructed sets the icon and answers the two signals. Rather than keep a QPointer outside, I can find the help window as a direct child of the dialog, so repeated F1 reuses one window. I can close it on QDialog::finished, which is roughly where the removed done override ran. A test should check four things: F1 and About emit the signals; a second help request reuses the same window; the help window closes when the dialog finishes; and the icon is still set.